Several test suites each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and mounting a small tmpfs for the length of a test so that writes fail for lack of room or on a read-only mount. The copies have drifted. Names differ, one returns a placeholder instead of empty bytes for an unreadable file, and the mounts differ in how they mount and unmount. Fixes made in one copy do not reach the others. Tests should share one implementation of these helpers.

In this file the anonymous namespace defines `ReadBytes` (empty bytes if the open fails), `WriteBytes` (which uses `QVERIFY2` and `QCOMPARE`), and a `Mount` class. `Mount` runs `mount -t tmpfs -o size=…` through `QProcess`, runs `umount` from its destructor if the mount worked, and offers `makeReadOnly` through a `remount,ro`. Another test has the same pair and a `Mount` without `makeReadOnly`. The text-files test has `WriteFile`/`ReadFile` and a `FullDisk` that calls `::mount` directly with a fixed `size=64k` and detaches with `MNT_DETACH`. The speech test runs `mount` inline and unmounts through a local struct. So there are four variants of one idea.

I plan to move these into a shared test support header, `support/TestFiles.h`, with `ReadBytes`, `WriteBytes` and a `TmpfsMount` that takes the folder and a size string. Every caller already passes or implies a size: "512m" here, "512k", "256k", and the text-files case, which needs its 64k. The shared class must keep `makeReadOnly`, because this file's read-only tests depend on it. I also need to choose how it unmounts. A lazy detach is more forgiving when a file is still open at teardown, but I should check that the earlier plain `umount` callers do not rely on it failing loudly. `WriteBytes` must stay a void function, because the QTest macros return early on failure. The text-files `ReadFile` returned "<unreadable>" where `ReadBytes` returns empty bytes. I need to check whether any comparison there relied on that marker, since an empty result could now match an expected empty file.

This file only drops its own copies, swaps `Mount` for `TmpfsMount` and includes the new header. Whether its `QProcess` include is still needed for launching the copied executable still needs a look. No new test logic is wanted. The mount-based tests should still skip when mounting is not permitted, and pass unchanged where it is.